On the replay page, print, save-to-PDF and the toolbar button already take the right recordings: the selected one, or the whole list page when the all-recordings box is ticked. Print preview (command 32782) should show that same set. It should draw the selected recording alone, or one sheet per recording on the list page with the box ticked. While the preview is open it should take the place of the replay view, and closing it should bring the view back. A user who checks a report in preview before printing must see exactly what will come out of the printer.

The replay report tests already pin down three paths. Printing the selected recording counts the list pages. The all-recordings box puts the whole list page into one PDF. The toolbar button saves on the paper its menu chose, and the output is read back with poppler. Preview has no test yet, and it probably does not draw from the same source of recordings. I want preview to gather its recordings the way print does, using ReadRecordReports with the mode, list page and indices, and build each sheet with MakeRecordReportPage. Giving preview its own selection logic would risk drifting away from print. Whatever the frame does for kPrintPreview on this page probably still needs checking, so that it reads the checkbox state when the command runs and not when the page opens.

The preview has to own its data, because the comment promises each sheet is "drawn after the command has returned". If the sheet builders pointed at state that only lives during the command, they would break once the user pages through. The replay view has to hide while the preview shows and come back on close. Both the checked and unchecked cases must work again and again in the same session. Settings go to a temporary store file and are reset at the end, as in the other tests.

The test ticks or unticks the box and checks that kPrintPreview is enabled before running it. It then expects a CPreviewViewEx from frame_->previewView() and that the view is hidden. The page count is 1 unticked and 15 ticked. It steps kNext until the action disables and checks that current() lands on the last page. That last sheet is compared against a page built directly from ReadRecordReports for index pages - 1, scaled with reportSheetUnits of the preview's sheet size. Finally it closes the preview and checks the view is visible again.